The compare command always reports every difference between the two object text files, so on large files there is no way to narrow the output to the objects one cares about. Users should be able to pass a filter expression with `--filter` and see only the matching objects in the compare output. Because expressions can hold dates, `--date-order` (dmy or mdy) should say how to read them. A malformed expression or a bad date order should fail with a clear usage error before either file is loaded, and the diff command should be left unchanged.

Today `RunCompareCommand` loads the old file and, unless both operands are the same file, the new one. It then sends "compare" to `RunCompare` and anything else to `RunDiff`. `RunCompare` builds `TComparisonOptions` from the two ignore flags and keeps the full result of `CompareFiles`. Duplicates, output and exports all work from that result. Nothing on the command line can narrow it, so the fix needs an option for the expression and a step in the compare path that uses it.

I want the filtering to act on the finished comparison, not on the inputs. Pruning objects before `CompareFiles` would change what counts as added, removed or duplicated, and some predicates will probably need to see both the old and new object. So a `TComparisonFilter` compiles the text into a `TObjectFilter`, and its `Select` takes the filter, the comparison and both files and returns a narrowed `TComparison`. The rest of `RunCompare` (duplicate warnings, printing, `ExportDifferences`) then runs on the selected result without further changes. `RunCompare` gains the matcher and compiled filter as parameters, so it is not compiled a second time.

Compiling belongs at the top of `RunCompareCommand`, before either `Load`. A typo in an expression should not cost a read of two large files, and the error should come out ahead of any load diagnostics. `TFilterOptions` carries the date order into `Compile`. I still need to check how `Compile` and `Select` treat an empty `line.filter`. The simplest contract is that no expression keeps every object, so current output stays as it is when the option is absent. The diff branch stays as it is and gets no filter. Leaving `--filter` and `--date-order` out of `RunDiff` keeps the line-based diff honest.

In `ParseCompareCommandLine` both options follow the pattern `--export` already uses: a separate value or the `=` form, and the `once` helper to reject repeats. I split on the first `=` to get the option name, then pass either `filterGiven` or `dateOrderGiven` to `once`. A bare option with nothing after it is an error: "needs a value". The date order goes through `DateOrderFromName`. If that returns empty, the message names the allowed values, dmy and mdy, and quotes the bad input. `result.dateOrder` therefore has to be an optional-like field, and `TCommandLine` needs `filter` and `dateOrder` members. This branch only applies when `compare` is true. For the other command, both prefixes join the `known` list, so they are probably reported as not valid for that command rather than as unknown options. I should confirm that message still reads well. One caveat: `--filter=` with an empty value passes as an empty expression, and whether `Compile` rejects it is up to `Compile`.

Beyond the parser and runner, the filter code itself lives in the new header that gets included, and the usage text probably needs to list both options.

Tests should cover the following. Both spellings of each option parse. A second `--filter` or `--date-order` gives the "given twice" error. A trailing bare option gives "needs a value". `--date-order=ymd` gives the dmy/mdy message. A bad expression fails even when the operand files do not exist, which proves it fails before loading. Filtered compare output and exports contain only matching objects. Compare with no filter gives the same output as before, and diff rejects the new options.